When a frame is presented through the shared display image at its own size, every pixel of the whole frame is read and compared against what the image holds, even when the window system knows that the form's image (the base) has not changed since the last frame. This wastes a full pass over the frame on every present. When it is safe to do so, only the picture area should be compared and written, and the result must still be correct.

Right now SdlBackend::Present hands the parts to PresentShared, and at one-to-one size that calls UpdateFrame, which reads and compares every run of every row: base, picture, base. Presenting frames is going to carry a flag from the window system saying base holds what it held in the previous frame. Skipping base is only correct if the shared image really holds that previous frame. Two things make sure of that. HoldsShown() has to be true. The previous frame's parts also have to match the new ones in layout: the same base and picture bitmaps, the same sizes, and the same left and top. If the picture moves, the base under its old place has to be shown again even though nobody said base changed.

So I'll keep a member, updated_, with the parts last written one to one into the shared image. In Present, after the check for empty parts, I copy it and clear it before anything else. The surface path, scaling, or any other path then leaves it empty, and the next present can't trust it. PresentShared takes that copy as "before", works out the effective baseAsLast from the flag, holdsShown and SameLayout, and sets updated_ again only after the one-to-one update. I compute holdsShown once so the flag and the later Show call agree. Tests should check that an unchanged base is left stale while a picture change still reports its rows, and that moving the picture brings the uncovered base back.